Every caller that wants an engine has to assemble the pieces itself: resolve a provider, look up an agent by name against the config, fetch the tool registry, and then hand all of them to the engine. That wiring gets repeated and can go wrong quietly. Callers should get a ready engine from the store, the settings and a few names, such as a provider name and an agent name. A bad name should come back as an error value the caller can report, not a crash or a half-built engine.

Right now the header offers NewPromptEngine, a free function that only wraps std::make_unique around the PromptEngine constructor. It takes an already-built provider, an agent::Agent and a tool::Registry, so the hard part, turning names into those objects, falls on every caller. The usage comment at the top of the header shows this: agent::GetAgent("coder", &cfg) and tool::GetRegistry() are called inline. Nothing in that path can report that an agent or provider name is unknown.

I am moving construction behind a BuildEngine in a separate build.h. It takes the store, the SharedConfig and an options struct with provider and agent names, and returns something with an error channel. The doc example changes to check engine and report engine.error() before using (*engine). I am removing NewPromptEngine outright rather than keeping it next to the new path, because it adds nothing over the public constructor, and two factories would invite drift. Its doc comment about owning a Snapshot under "<settings dir>/snapshot" and never failing moves onto the constructor, which is still the low-level entry point. The definition in the implementation file goes away with it.

Every existing NewPromptEngine caller probably needs moving to BuildEngine, or to the constructor where tests inject a fake provider. I still need to check those call sites. Tests should pin down three cases: BuildEngine returns an engine for valid names, it returns an error rather than an engine for an unknown agent or provider, and with the snapshot setting on the engine still gets its Snapshot.